Several test files each build their own helpers: one makes espeak-ng speak a sentence in a chosen voice, one measures the median pitch of the detected speech, one measures how long that speech lasts. These copies drift apart and clutter the tests. The stretch command test should use the shared test support for speaking a sentence and measuring its pitch, like the other audio tests do.

In the StretchCommand fixture the constructor creates a platform::EspeakSpeech, selects "en-us" at 150 words per minute, and speaks the railway-station sentence into m_spoken. The pitch check later calls audio::FindSpeech on both the original and the written file, asserts both spans are found, and compares audio::MedianPitchHz over each span within 3%. The shadowing and stretch-speech tests have their own private copies of the same speaking and pitch code, so I am moving it into the shared test header as test::Spoken, test::SpeechPitchHz and test::SpeechLengthMs. This file then calls those helpers instead of repeating the code.

The shared pitch helper returns 0 when no speech is found rather than exposing the span. To keep the guard that the old assert gave, I assert that the original pitch is greater than 0. A missing span in the written file now gives 0, and the near-comparison then fails. That still catches the fault, but with a less direct message. The speaking settings match the old ones, voice "en-us" at 150 wpm, so the fixture audio should stay the same. The header now needs to include audio/SpeechAnalysis.h. The test's expectations are unchanged: duration within 0.01 s and pitch within 3%.